The dashboard's "print a test page" action runs print_painel_test_page directly on whatever thread calls it. That thread then blocks while the printer's status is queried, while the page prints, and while any sleeps run. The dashboard needs to start this test as a background job and collect the report later, so a slow or unreachable printer does not stall the caller. A job that fails outright should surface as an interrupted task. It should not crash or hang.

Today print_painel_test_page takes a PrinterPort, Clock and Sleeper, all by reference, plus the address, name and praca. It checks the status before printing, prints, and reads the status again afterwards, all synchronously. Whoever calls it eats the whole wait. I want to run it as one job on the runtime's blocking pool through runtime.spawn_blocking and hand back a TaskHandle<TestPrintReport>. Spawning a raw thread per request would bypass the shared runtime, so I'm not doing that. The current function takes the address as a string_view and name and praca as const references, and those would dangle once the caller returns. So the job's entry point takes them by value and moves them into the lambda. The port, clock and sleeper are captured by reference, and the header comment has to say they must outlive the job. I'll also document that joining gives "tarefa interrompida" when the job itself failed. That is probably the runtime's existing behaviour, which I still need to confirm.

I'll add a second overload that uses shared_runtime(), system_printer_port(), system_clock() and a function-static ThreadSleeper, so the static outlives any job. The header needs support/runtime.hpp. While here, the status constants move under printers::, which touches the stop check and the tests. Tests should pin down that a job on a test runtime with a fake port and a recording sleeper returns the same report as a direct call. They should also check the stop-before-printing cases, and that the copied strings survive after the caller's originals are gone.